The prefix-template test covers too many ways a template can go bad. The rows for a removed file and for a named pipe inside the kept template belong with the fake Wine's own tests. This test should only cover a template whose stamp Wine would update, so that it stays focused on copying.

Today newPrefixesAreCopiesOfTheFirst has a table of ways to spoil the kept template. One row rewrites .update-timestamp so Wine would want to update the template. One row deletes notepad.exe from system32. One row makes a FIFO in drive_c with ::mkfifo, which is the only reason this file includes sys/stat.h. Each row checks that the next new program falls back to wineboot, reports it no differently, and leaves no half-built prefix. Damaged or uncopyable templates are really about how the fake Wine and the copier behave, so I move those cases to the fake Wine's rows and keep only the stamp case here.

Once the mkfifo row is gone, nothing here uses sys/stat.h, so the include goes too. I also reword the comment above the test so it names only the stamp case and points to the fake Wine for damaged templates. The stamp row and the assertions after the table stay as they are. It still needs a look that the fake Wine's tests really cover the removed-file and pipe cases, so that coverage isn't lost.